Per-connection buffers take their memory straight from the system, but a write just past a buffer's end silently corrupts whatever is mapped next. Builds with AddressSanitizer swap in heap memory, so they never test the real path. Overruns should fault at once in every build.

Right now `ByteBuffer` maps exactly `size` bytes with `mmap` and releases them with `munmap(data_, size_)`. When AddressSanitizer is detected, `VOK_HEAP_BUFFERS` switches to `new[]`/`delete[]`. So the mapped path that ships gets no overrun checking, and the sanitizer builds run different code. I am dropping the heap branch and adding the protection to the mapping itself. I round `size` up to whole pages using `sysconf(_SC_PAGESIZE)`, add one more page, and `mprotect` that last page to `PROT_NONE`. This is simpler than keeping two allocators, and any build then faults on a run past the mapping.

The total length must live somewhere, so I store it in a new member, `mapped_`. The destructor has to unmap `mapped_` and not `size_`. Otherwise the guard page would leak. One edge case stays open. When `size` is not a page multiple, bytes between `size` and the page boundary are still writable. Only the access "just past the end" of the rounded pages faults. A `size` of zero probably now maps just the guard page instead of failing in `mmap`. A death test should show that a write at `data()[rounded size]` faults for a page-multiple size. It should also check that construction and destruction still work for odd sizes.